When the option texts are captured from MAME, the values reported come from whatever the user's ini files set, not from MAME's own defaults. The captured configuration should reflect MAME's built-in defaults, so that what is recorded doesn't depend on local ini settings.

CaptureOptionTexts runs the emulator with "-showconfig" through CaptureInto and stores the output in pending->config. MAME reads its ini files before printing that configuration, so the text we capture mixes in local overrides. Adding "-noreadconfig" before "-showconfig" makes MAME skip the ini files. The "-showusage" call and the empty-config check stay as they are. An older emulator that refuses "-showconfig" still yields an empty config, so usage is still skipped.

The catch is that ComposeEmulatorCommand quotes the whole argument as one word. "-noreadconfig -showconfig" would then reach MAME as a single bogus option. I'll teach it to split an argument that starts with '-' and contains a space into separately quoted words. Anything else, such as a game name, stays one quoted word. It must still fail cleanly with an emptied buffer when a later word doesn't fit. Tests should cover both the split form and a capacity too small for the second option. The fake emulator used in tests must also accept a leading -noreadconfig and move on to the next argument.